The main window currently builds its own program settings, language texts, file history, project and command objects from fixed application paths, and the preview tab reaches for the user's temp folder and data directory on its own. Because of this, the window can't be constructed against other folders, and the open project can't outlive the window that shows it. The program's services and the current project should be created once in main and passed to the window and the preview. That way tests and the startup benchmark can supply their own folders and prompter.

Today main makes a TGuiPrompter and hands it to TfrmMain. The constructor then reads lang.ini via AppPaths::DataFile, makes TProgramSettings, TLanguageTexts, TFileHistory over GetAppDataFolder(), a TFormProject, and the project and generation commands, and creates the app data folder with QDir().mkpath. The destructor exists only because the pages and preview refer to these owned objects, which would otherwise be destroyed before the window's children. TPreviewTab calls TTempFolder::User() and AppPaths::DataDir() directly. These hidden globals are why the preview test has to steer environment variables before anything can point into its own folders.

I'll move ownership out of the window. A services object built in main from the prompter, the data dir and the app-data folder will hold texts, prompt, temp folder and data dir. A session object built from those services will own the project and the generation commands. The window will take both by reference. Both are declared before the window in main, so they outlive it, and that ordering problem goes away. The screenshot path and the normal path both build the window the same way. The console page-writing path never builds services, so there it uses a plain TTempFolder. Whether the mkpath now happens inside the services still needs a look. The startup benchmark and the preview tests must construct services themselves. A test should confirm that the preview writes into the services' temp folder, not the user's.